A new shop can only be set up as a local database file today. We want to start a shop inside a database on a server instead, given its connection address. Setup should fill an empty server database with the tables, the starting content with the admin password, and optionally the demo data. It must refuse a database that already holds tables and leave it untouched. A failed setup must leave no half-built shop behind.

Right now `create` makes the file, opens it, and runs `Schema::upgrade` on its own. Only after that does it open a `Transaction` for `fillStartingContent` and the optional `DemoData::fill`, then commit. A failure partway through is undone by closing the kept connections and deleting the file. That cleanup covers the gap left by the schema step running outside the transaction. On a server there is no file to delete, so the same order could leave tables behind with no content.

I'll move the whole build into one transaction: schema upgrade, starting content, then demo data. I'll put it in a helper in an anonymous namespace that both paths share. The file path keeps its delete-on-failure step as a fallback. The server path relies on rollback alone. The schema code now rewrites its statements for the server (citext, bigint, an added rowid), so I'm assuming DDL rolls back there. The file engine should also accept DDL inside a transaction, but that needs a check. I also need to confirm how `db.inTransaction` reports a failed begin or commit.

The server entry point opens `Database::atServer(address)` and returns the open status if that fails. It then counts tables through the schema code. If the count fails, it returns that status. If there is even one table, it returns a `Duplicate` error that names the database and says it is left as it is. Tests should cover three cases, using the server test harness when an address is configured. An empty database gets a complete shop. A database with existing tables is refused and keeps them. A failure during the build leaves zero tables.